The caller keeps a per-record likelihood map whose value vectors are never filled after the first reading, because the values are read again as positions are called. The map only serves as a set of keys. Drop this redundant state and key the site checks on the existing likelihood-record allele data, without changing which sites are used.

Today `CallSNP` holds `site_likelihoods`, a map from storage key to a vector of doubles that the comment says is not kept after the first read. Only its keys are ever consulted. `read_reference_panel` checks them to decide whether a panel line is worth keeping: it keeps the line if the position is in `scaffold_haplotypes` or has a likelihood record. `pass_scaffold_site` does a similar membership test under `var_multi`. `likelihood_alleles` is already keyed by the same records, so a second map with empty vectors is dead weight.

I'll retype the reader's parameter to the alleles map, calling it `likelihood_records`, and update the header declaration. `read_ref_file` will pass `likelihood_alleles`. I'll remove the member and its move in `read_glf_file`, and switch the `pass_scaffold_site` test. The tests then need the `Likelihoods` alias retyped to string vectors, and they should assert sizes on `likelihood_alleles`. One thing still needs a check: the two maps should probably hold exactly the same key set. Otherwise panel lines or scaffold calls would be filtered differently. The listed-region count of 3 should confirm this.